The text we show users when something fails is cleaned up after the fact by cutting "Exception: " markers out of the exception's technical text. That is fragile. A message that really contains those words gets mangled, and wrapped errors depend on a string replacement being right. The shared error utility also has to know about the PocketBase client's exception type. Our own failures, such as a media addition or a stream preparation, should carry a clean user-facing message alongside the technical text. That message should survive when one failure wraps another.

Today `userErrorText` does two things. It catches `ClientException` and builds backend text: a network-error line for a network failure, or else the message and each field message found under "data". For any other exception it takes `errorText`, strips leading "Exception: " markers in a loop, and replaces ": Exception: " with ": ". `MediaAdditionError` and `StreamingException` each hand-build a `runtime_error` whose text is "Exception: " plus the message. When an addition wraps a cause, it pastes the cause's `errorText` in, markers included, and counts on the stripping to undo them. So the user text is rebuilt from log text by pattern matching, and the utility depends on the PocketBase client header.

I want one base class, `MessageError`, that stores the user message separately. `what()` stays "Exception: " plus the text, so logs look as before. A second constructor takes a prefix and an `exception_ptr`. It builds the message from the cause's clean message and the `what()` from the cause's full text, so chains stay clean on both sides without any string surgery. The two service exceptions then just inherit the constructors. `errorMessage` returns `message()` for a `MessageError` and falls back to `errorText` otherwise. Every `userErrorText` caller switches to it, and the add-torrent modal's local `textOf` wrapper goes away.

Dropping the `ClientException` branch here means backend failures would show raw `what()` text. I need to check that `ClientException` probably becomes a `MessageError` carrying that backend summary, or that its `what()` is already readable. Any caller of `StreamingException::text()` also needs a look. Tests should pin down that:
- a plain `std::exception` falls back to its `what()`;
- a null pointer gives an empty string;
- a nested prefix-plus-cause chain yields a marker-free message while `what()` keeps the full chain.